The positioned-print window has no rulers and no guide lines, so there is nothing to measure against or line elements up with. We want centimetre rulers along the top and left of the page. Pressing on a ruler or the page should pull out a guide line that follows the cursor, with a small marker on each ruler tracking the guide. The same must work from the keyboard: Enter pulls a guide out, the arrow keys move it and Delete removes it. When an invisible mouse area or a guide has keyboard focus, it must show that it has it.

Today Shape::paintEvent fills its rectangle when the brush is valid. If the pen style is not NoPen, it outlines rect() adjusted by one pixel on the right and bottom. The new pieces break two of its assumptions. First, the ruler markers are one pixel thick. Adjusting a 1×18 or 18×1 rectangle leaves a degenerate rect, and what that draws is not reliable. So when width() or height() is 1, I draw a single line from the top-left to the far corner. Second, the mouse covers are Shapes with an invalid colour and NoPen, so they paint nothing. Once they take Tab focus, nothing on screen tells the user where the keyboard is. I add a focus cue in paintEvent: a focused shape with a brush fills with brush.darker(250), which suits the blue guides. A focused shape without a brush gets a black dotted outline drawn after everything else. An unfocused cover still paints nothing, so the page underneath stays visible as before.

For the rulers I write a small widget rather than using static images. The ticks and labels come as data from the guides code (topRulerTicks, leftRulerLabels and the like), so the numbers can be tested apart from the pixels. The widget fills white and stands each tick on the edge facing the page: the bottom of a horizontal ruler, the right of a vertical one. It draws labels in a 9-pixel font and finishes with a gray line along that same edge. It is transparent for mouse events, so the covers stacked above it receive the presses. Its constructor sets both objectName and accessibleName from the name, the same way the other controls are looked up.

The window also has to change. It needs the build step that creates the rulers, markers, covers and guides, and handlers that forward to Guides. A test should check that the guides start hidden, that a press on the top cover shows the horizontal guide, and that a move puts the guide at the cursor's y with sh_ponte at its x. It should also check that the vertical guide can be pulled out, moved and removed from the keyboard.